The end-to-end checks in this test file repeat the same pieces of setup in several places. Each copy reads a case's SALMDAT into TPCM, reruns a case at the offset increment its stop advises, builds a table of a given reach and size, or builds a JONSWAP sea of a given height. The copies have started to drift. One verdict test runs its case a second time just to read a report it already holds. Its fallback also loads the data set without the case's own edit. Each piece should live in one place, so every test builds its runs the same way.

Right now the test file loads a case's data set three separate ways. `columnMembers` reads SALMDAT and copies it into TPCM. `columnEnergyOf` does the same and then applies an edit. The verdict test's fallback for the mean load does it a third time, inline. The retry at the advised increment is also written twice. `farReach` reads the stop message once into `said`. `outcomeOf` calls `flatMessage(r->run.err)` twice and reassigns the pointer. They behave the same today, but they are two copies of the same contract: if the run stops with "Use an increment of at least " in its message, parse the number and run again with OFFINC set to it.

I'll add a `loadCase(c, edit)` helper that defaults to a no-op edit, and use it in all three places. I'll also pull the retry out into `runAtAdvisedIncrement(c, edit)`. `farReach` then becomes only "set TLOAD to 99990 and run at the advised increment". `outcomeOf` just calls the helper and keeps its status and label handling. I prefer keeping the retry in a plain function that returns the `unique_ptr<CaseRun>` over folding it into `Outcome`. `farReach` callers want the run itself, not an outcome.

Two edit shapes keep coming back. One is the table edit that sets TLOAD and NUMTAB. The parameterised verdict test writes it inline, the pendular/barge test holds it as a local lambda `table`, and the taut-stop test writes it inline again. The other is the barge sea: `jonswap(1.0, 12.0f)` and then SWHT(1) overwritten with the height. It appears twice, once with a double height cast to float inside and once with a float. I'll make `tableOf(reach, size)` and `jonswapOfHeight(height, period)` file-level functions that return `Edit`. The local `table` lambda then goes away. The casts move to the call sites, where the loop variable is a double, so each caller passes exactly what it passed before.

The verdict test has two behaviours worth fixing while I'm here. When the slow drift report exists, it builds a fresh `CaseRun(v.c, v.own)` only to read `r.low()`. That costs a second run, and the run skips the advised-increment retry that `own` went through, so the two could disagree. Reading `own.low` directly takes the mean load from the outcome already in the table. The fallback computes a tenth of TLOAD from the raw data set, ignoring `v.own`. If a verdict case's own edit changes TLOAD, that tenth is taken from the wrong table. Loading with `v.own` probably matches what the test meant. It may shift the reaches for such cases, so I should check which verdict cases actually edit TLOAD.

On edge cases: `runAtAdvisedIncrement` returns the first run unchanged when status is 0 or the advice text is missing. That preserves both old paths. It stacks OFFINC on top of the caller's edit with `both`, as before. `loadCase` applies the edit after the memcpy, the same order `columnEnergyOf` used. `columnMembers` passes no edit, so it behaves as it did. Labels and expectations in every test stay as they are.

The changes elsewhere are a separate tidy-up in the same spirit. The in-line reach formula gets one home shared by the taut stop and the held-column table range, and the golden-section step in the energy search becomes an explicit branch. Nothing here depends on them. For verification, the existing tests are the check: the pendular and barge verdicts, the taut-stop test and the displaced-state cases should pass with the same statuses and verdicts. The one place a difference could appear is the parameterised verdict test's mean load, which now comes from the outcome's own report rather than from a second run, or in its fallback from the data set with `v.own` applied.